When a host prepares the processor and then restores a saved session or sets the distance before any audio has played, the first blocks do not start at that distance. They glide to it from the distance the processor was prepared at, so a restored project opens with an audible sweep. The first processed block should sound exactly as if the processor had been prepared at the distance now in force, bit for bit. This should hold whether the distance comes from restored state or from the host setting the parameter, and also after the host has sent only bypassed blocks.

As I read it, `prepareToPlay` takes the current distance as the start point of the smoothing. Any later change glides there over about 0.15 s. That is right during playback, and an existing test already checks that a value restored mid-stream reaches the audio path at the next block. Before anything has played, though, there is nothing to glide from. A session restore or a host automation write that comes after prepare still gets treated as a mid-stream move, so the first 0.15 s of a reloaded project sweeps from the default distance to the saved one.

One option is to snap the smoother inside `setStateInformation`. That covers only the restore path. A host that writes the distance parameter directly after prepare goes through a different route and would still glide. It would also snap restores that happen during playback, which should keep gliding. The better rule probably ties the snap to the first block that actually runs the model after prepare: until then, whatever distance is in force is where the model starts. A bypassed block does not run the model, so it must not count as the start. Otherwise a host that sends bypassed blocks first, and only then restores state, would get the glide back. I still need to check how the processed and bypassed paths share state, so the "started" mark is set only on the processed path and is cleared again by every `prepareToPlay`.

For the test, I want one parameterised case per way a host can set the distance before the first block. The cases are restoring state at 80 m, restoring at 8 m (so both directions are covered), the host setting 80 m directly, and a bypassed block followed by a restore at 80 m. Each case prepares a processor at 44100 Hz with 1024-sample blocks, applies the action, and asserts that the distance reads back as expected. It then compares the output against a reference processor whose distance was set before it was prepared. The comparison runs 48 blocks of noise, over a second, which is long enough that any remnant of a 0.15 s glide would show as a sample mismatch. Reporting the failing block index makes a partial glide easy to spot.

The rows carry their action as a lambda, so I need `<functional>`. I also need a `PrintTo` and a name generator so that each case reports by name. A small helper that builds a state block for a given distance keeps the rows short. The existing test that checks a restore during playback still reaches the next block should stay as it is and keep passing under the new rule.